The test helper that saves a registry key before a test and puts it back afterwards copies key trees with RegCopyTreeA. That call needs a newer Windows target than the rest of the project probably assumes. The helper should copy a whole key tree with an API that is available on older Windows and toolchains, while still saving and restoring keys as before. Several test sources also have lines that run past the column limit and should be rewrapped to match the formatter.

Today SavedKey::Copy opens the source with RegOpenKeyExA for reading and creates the target with RegCreateKeyExA. Only if both succeed does it expect RegCopyTreeA(source, nullptr, target) to return ERROR_SUCCESS. It then closes whichever handles it got. RegCopyTreeA is probably the reason the tests do not build or run where an older Windows version is targeted, so I want a copy that does not depend on it.

The shell's SHCopyKeyA copies a subkey of an open root, including its values and children, into an open target key. That means I no longer open the source myself: I create the target, call SHCopyKeyA(fromRoot, from, target, 0), expect ERROR_SUCCESS with the key name in the message, and close the target. If the target cannot be created, the helper returns early as before. One edge case changes. Before, a missing source key meant nothing happened and nothing was checked. Now the target is always created and the copy is expected to succeed, so a missing source would probably be reported as a failure. I need to check whether any caller saves a key that may not exist. The shlwapi library also has to be linked for the tests, which still needs a look in the build setup.

The rest is formatting, except that the URL protocol test is rewritten into a loop over the two stores and no longer checks UrlCommand on its own: RunProcess's CreateProcessA call and several long lines in the other test files are rewrapped, with no change in behaviour. The save and restore round trip is what a test should pin down: a key tree with values and subkeys comes back intact after a test alters it.